The machinecheck command-line tool only reports in English, although most people who use it run a Japanese system. Its findings, its summary line, its help and its usage errors should appear in Japanese when the locale is Japanese, and in English for the C locale or any language it has no translation for, such as French. Also, the sheet command's mistakes (no folder, -o without a name, a missing .orf, an unreadable folder) have no coverage. And pack should refuse to write anything the checker would reject, such as a stop index of 9.

The CLI tests start the tool through a small helper in the file's anonymous namespace. It builds a QProcess and sets the working folder, an optional stdin file and an optional stdout file opened for append. It then waits up to 60000 ms and returns a Run holding the status, stdout bytes and stderr text. It cannot choose the language the child runs in, so it inherits whatever locale the test runner has. That is fine while the tool speaks only English. Once the tool translates its messages, every existing check for English text depends on the machine the tests run on.

So the helper needs a language argument. I am moving it, with Run, into a shared header instead of widening a private copy here, because other test files will probably want to start the tool the same way. The new argument goes last, after stdin and appendTo, so existing calls keep working. The helper still needs a look to make sure that when no language is given it pins an English locale, such as C, rather than passing the runner's own through. Otherwise the usage test, which looks for "Usage: machinecheck check FOLDER", would fail on a Japanese desktop.

For the language tests I copy the sample into a temporary folder and delete sym2_fl.bmp, which leaves exactly one error. Under ja_JP.UTF-8 the finding should read "machine.sdf:11: エラー: 図柄2のフラッシュ画像 \"sym2_fl.bmp\" がフォルダにありません" and the summary "エラー 1 件、警告 0 件". Under C the same run gives the English line and "1 error, 0 warnings". I also want the Japanese --help text, a Japanese usage error for "check --xml" that still ends with the usage, and the Japanese wording for an unreadable folder. Because some of this goes to stdout and some to stderr, the test joins both streams and checks that each expected text appears. A fr_FR.UTF-8 case pins the fallback: a language with no translation must print "there is no such folder" in English, not an empty or half-translated message.

The sheet command gets usage rows. A bare "sheet" and "-o" with no file name are command-line mistakes, so they exit 2 and show the usage. A missing .orf ("there is no machine file") and a missing folder ("cannot read the folder") also exit 2, but they are not mistakes in how the tool was called, so the usage should stay hidden. The assertion about when the usage appears currently makes an exception only for the folder message. I am extending it to the machine-file message too, and rewording its comment to say "a folder or file".

For pack, I am adding a refusal row with a stop table value of "0,9,0". The expected message is "stop table 1, centre reel, position 02: stop index 9 is outside 0..4", matching the checker's own wording. It uses the same row shape as the existing refusals, so the file on disk must come out unchanged.

Those rows fix the exact texts, the fallback behaviour and the exit codes. The stop-index row also ties pack and check together: if the checker would reject a .rcf, pack must not produce one.